Opening or refreshing a query builds the driver's whole result in memory first: every row goes into a list of variant rows, and only then does the data set take it over. Large selects therefore cost much more memory and time than they need to. Rows should go straight from the driver into the data set's own record store while they are read. Open, refresh, ExecSQL, the row count and index ordering must keep working as they do now.

Right now TCustomQuery::InternalFetch runs the statement through Run and RunStatement and gets back a TDbResult that holds every row. It sets FRowsAffected from Rows.size() when the result has rows, then calls the virtual OrderFetched(TDbResult&) so that TADQuery can stable-sort those rows by the current index. The cost is that the whole result exists twice. My plan is for RunStatement, and Run with a default of nullptr, to take an IDbRowSink*, and for the query to override FetchRows(IDbRowSink&) from the data set rather than InternalFetch. I wrap the sink in a counting sink so FRowsAffected still uses the number of rows read when the result has rows. ExecSQL reads a select to the end and throws the rows away, because a selectable procedure does its work as its rows are read.

Once the rows go to the sink, OrderFetched has no result to sort. It loses its parameter and TADQuery sorts the stored records, using SortByIndex(true). In that path a column the index names but no field shows is skipped when FieldDefs has it, and an unknown name still raises SFieldNotFound. SortRows then has to take the stored column positions. Tests should check the row count after open, that ExecSQL on a select leaves the count from RowsAffected, that an index is applied to fetched rows, and what happens with an unknown index field.